The title strip has only File, Device and Help menu buttons. There is no Edit menu, so editing actions have no menu of their own next to the others. Add an Edit menu button between File and Device that behaves like the existing menu buttons: it opens its menu on press and it clears the other buttons' hover. The shell window tests find buttons by where they sit on the strip, so they have to keep finding the right button once the strip's layout changes.

TitleStrip adds its menu buttons in order, File, Device and Help, with indices 0 to 2. menuButtonPressed clears hover on every button except the one pressed. The Menu enum has three values. I am putting editButton after fileButton with index 1 and a new Menu::edit value. Device and Help move to indices 2 and 3. This pushes each of them one slot to the right. The header comment listing button names and component IDs also needs "Edit" and "edit" added. I am also adding menusReachable, which reports whether a press could reach the menus right now: the file button is visible, not blocked by a modal box, and is the component under its own centre.

The shell window tests pick buttons with fixed points. Device was at x 225 and now moves to 295. Help was at 295 and now moves to 365. File stays at 155. Every hardcoded 225 for the device button has to become 295. That covers the hover test, the Escape test that opens the connect dialog through the device menu, and the connect-dialog helper. The helpButton constant becomes 365. The other fixtures that use 225 for Device need the same update. In the file-menu test I am switching from coordinates to findChildWithID, because IDs do not move when the layout changes. I am keeping coordinates in the shell window tests because they drive a real pointer.

The tests should pin down that the component at 295, 29 is the button labelled "Device". Its menu should still open on press. It should take hover away from File. Escape should still reach the connect dialog opened from that menu.